When step mode is switched off with F12, the "Waiting for user..." prompt from its last key wait stays on row 24 while the run goes on. The prompt should disappear as soon as step mode ends, so the screen no longer looks as if the emulator is still waiting for a key.

Today waitForKey writes "Waiting for user..." in gray at row 24 and then just returns the key. The F12 case in handleHotKeyOrCharacter only flips front.stepMode. Nothing ever erases the prompt. Since no view draws on row 24, it lingers. I add an erase next to waitForKey, sharing the prompt text and row, that writes blanks in the normal colours. Then a view-side helper calls it and puts the cursor back at (0, 21), where the views leave it. I call that helper from F12 only when step mode turns off. This works whether F12 comes at the key wait or through the loop's own poll.

This blanking and nothing more is enough, with no full redraw, because row 24 is blank under every view. The terminal, memory, split and one-line views never reach it. A full terminal redraw clears the whole console. The register view clears the console each time it draws. The disassembly log view scrolls a blank row in under each line. A test should leave step mode and check that row 24 is blank and the cursor sits at (0, 21).